Destroying a page where a numeric field and its buddy slider or spin control are linked can crash or misbehave. Focus changes fired during teardown reach a partner that is already half destroyed. Linked controls should ignore a partner being torn down, while normal focus highlighting keeps working.

Today CNumEdit keeps its slider as a QPointer<CBitmapSlider> and calls SetFocusState on it from focusInEvent and focusOutEvent. QPointer only clears itself when QObject's destructor runs. While the slider is inside ~QWidget, the pointer is still non-null, but the CBitmapSlider part has already been destroyed. Focus is usually shuffled during that teardown, so the field can call into a dead subclass. CBitmapSlider's buddy_ and CNumSpin's buddy_ have the same weakness in the other direction.

I'll keep the pointer typed as QWidget and reach the partner through a dynamic_cast accessor, Slider(). Once the object's own destructor has finished, dynamic_cast returns null, so the call is skipped. A plain null check can't tell this stage apart from a live slider, which is why I'm not relying on one. The slider, the spin and CSpinBtn's target need the same treatment. A test should destroy a focused field and a focused slider in either order, and check that highlighting still syncs while both are alive.